The acquisition benchmark only measures the program in its plainest state: every window uses whatever sampling interval it starts with, no statistics are shown, value axes stay fixed, and no line monitor is open. Operators often run with statistics visible, axes following the readings and a line monitor open, so these costs go unmeasured. The `--period` value is also not applied the way an operator sets it. The benchmark should be able to switch on each of these views and set each window's interval through the interface, as an operator would, so that these costs show up in the figures.

Today the benchmark opens one window per scale port, sets up the recorder's file, and then presses Go and Record unless `--paused` is set. `--period` appears in the report ("N scales at P ms"), but nothing in the per-window setup puts it into the spin box. The sampling interval is probably only whatever the program defaults to, or whatever is set elsewhere. I want the interval set the way an operator sets it: by typing into the `samplingRateBox` spin box on the main window, once per port, while that window is the active one. The spin box takes seconds and `period` is in milliseconds, so I set `period / 1000.0`. Then I check that `deviceTask()->refreshRate()` really equals `period`. If it does not, the benchmark prints which port failed and exits with 1, so a misleading measurement is never taken. That also tests that the 0.2 to 60 s range covers what was asked.

Three views matter for cost. The statistics row under each read-out is rewritten at every reading. A following value axis rescales as readings come in. The line monitor appends a line with every message. I add `--statistics`, `--follow` and `--monitors` flags so each can be switched on alone or together.

For statistics and follow, I avoid reaching into every document. These are actions on the main window (`showStatisticsAct`, `followAct`) that apply to every window, new ones included. So I check them once, before any port is opened. I look them up by object name, the same way the workspace is already found. If an action is missing I report it and return 1 instead of silently measuring without it. I keep the flag name and object name as pairs so the loop stays short.

The line monitor belongs to each window, so inside the per-port loop I call `document->showLineMonitor()`. I do that after the interval is set and before the `paused` check. That way, paused runs still show the monitors and have the interval applied. The report line names each view that is on, so the output says what was measured.

This benchmark is meant to expose costs that have fixes elsewhere. The statistics label now sits in a holder, so a new text lays the window out again only when its size changes. `numberLocale` builds the locale again only when the language changes. The line monitor keeps glyphs and no longer wraps each refresh in one edit block. A run with `--statistics --monitors` is the way to see those fixes pay off. The `--bare` path ignores the new flags, since they only make sense for the program.

The real checks belong in the tests. The held label must cause no layout request when its text keeps the same size, and exactly one when it grows, also if it changed while hidden. Its text must read back as set. The label must fill the holder, and the holder must be at least as wide as the label's minimum size hint. The benchmark's own guard on `refreshRate` pins down the spin box path.